The main window stores its scroll position in a separate field, and that field can drift from the horizontal scroll bar that really decides what is shown. Tile state is also set in several places, each repeating its own subset of fields, so a tile can miss part of the machine or group it now shows. The scroll position should always match the bar, and tiles should be refreshed consistently. The table editor's first-column position has the same kind of duplicate.

Right now ScrollPos is a public int member that firstShownSlot and firstShownGroup multiply by the step sizes. Nothing ties it to hScroll_, so any path that moves the bar without updating the field leaves the tiles bound to the wrong slots. I'll make ScrollPos() a const accessor that returns hScroll_->value(), which leaves a single source of truth. The test that compares window->ScrollPos against the scrolled position then calls ScrollPos() instead. EditierenT has the same mirror in ErsteSpalte, so I'll turn it into an accessor too. SpaltenAnordnen captures the value in a local first and re-lays the columns when the bar moved after the maximum was clamped.

The second problem is that showMachineData, bindFirstSlots, applyLineParameters, applyGroupParameters and showMachineRecords each copy a different set of fields into the tiles by hand. I'll add a TilePart bit mask covering Font, Enabled, Online, Symbol, Name, Data, Connection and Fresh, plus bindMachineTile and bindGroupTile. Each caller then passes only the parts it refreshes, and the tile writes in these callers go through one place. showMachineData keeps its range check on the tile index before binding. A test should scroll to several positions and check that every tile's name matches position * 8 + t, and that HScroll_Change runs once per action.